OpenGL over GLX can only draw into windows and pbuffers today. A program that takes a memory DC, selects a bitmap into it and asks for a PFD_DRAW_TO_BITMAP | PFD_SUPPORT_GDI pixel format gets nothing it can render with. The single pixel format is double-buffered and refuses bitmaps, so offscreen rendering code written for Windows fails outright. We want memory DCs to have their own single-buffered format whose picture ends up in the selected bitmap. The existing window and pbuffer behaviour must not change. When the X server cannot offer such a format, that should be logged clearly and not break everything else.

Right now there is one cached GLX frame-buffer configuration, sConfig, picked by ChooseConfig. It asks for an X-renderable RGBA true-colour config with 8-8-8 colour, at least 24 depth bits, GLX_DOUBLEBUFFER True, and a drawable type of window plus pbuffer. FbConfig caches the result and logs a line when nothing matches. Every context and drawable goes through that one config. Bitmap rendering has to be single-buffered because GDI and OpenGL share one picture, so a second config is needed.

I'll parameterise ChooseConfig with a forBitmaps flag rather than write a second chooser. The attribute list, including the depth size, stays shared. Only two entries differ: the drawable type becomes pbuffer-only, since the bitmap surface will be a GLX pbuffer sized to the bitmap and never a window, and GLX_DOUBLEBUFFER becomes False. Reusing the same selection logic keeps both formats describable with the same colour and depth claims. The comment above ChooseConfig has to describe both cases.

BitmapFbConfig caches the bitmap config separately. Unlike FbConfig, it also caches failure in sBitmapConfigFailed. Other code probably asks for it often, for example to count the available pixel formats, so a missing config must not trigger a fresh glXChooseFBConfig call and a fresh log line each time. A missing X display is not cached as a failure, which matches FbConfig. The log line should say plainly that OpenGL cannot draw into bitmaps, so a server without single-buffered pbuffer configs is easy to diagnose. FbConfig itself only changes to pass false.

Elsewhere, contexts record their format. Window-drawable helpers must avoid borrowing a bitmap-config context, and the pixel-format queries report two formats only when this config exists. Tests should pin down that FbConfig still yields a double-buffered window-and-pbuffer config. They should check that BitmapFbConfig yields a single-buffered pbuffer config, or null with exactly one log line across repeated calls. They should also confirm that the format count drops to one when the bitmap config is missing.